Several of our vxpack test files each define their own private helper that runs the vxpack binary in a given folder. These helpers are identical: each one forwards the arguments to runProcess with VELDORAX_VXPACK_PATH. The copies can drift apart, and every new test file has to paste the helper in again. I want one way to launch vxpack that the whole test suite shares. Every existing test (the Windows, DOS, output and refusal/command-line tests) should call it, and their behaviour and assertions should stay exactly as they are.

Today each of these vxpack test files opens its anonymous namespace with a local function called vxpack. It takes a vector of argument strings and a working directory, and returns runProcess(VELDORAX_VXPACK_PATH, arguments, dir). The Windows test file, the output test file, the DOS test file and the refusal/command-line test file all hold an identical copy. Nothing is wrong with any single copy. The problem is that four copies exist. If one file ever changes how vxpack is launched, the others silently stop matching, and any new test file has to copy the helper again.

My plan is to have every test call a single shared runVxpack that takes the same two arguments and returns the same ProcessResult. I will delete each file's local vxpack. The shared helper should probably sit with runProcess in the common test support code under vx::test. There it can use VELDORAX_VXPACK_PATH once, so the test files no longer need to name the path themselves. I still need to check that this macro is defined for the support library's compilation and not only for each test target. If it is only defined per test target, the helper would not build there.

A different option would be to keep the local functions and only rename them. That would leave the duplication in place, which is the very thing I want to remove. Another option would be to call runProcess(VELDORAX_VXPACK_PATH, …) directly at every call site. That repeats the path dozens of times and makes the calls harder to read. A shared, named helper avoids both problems. I am choosing the name runVxpack over keeping vxpack because it reads as an action next to runProcess and runUnderWine, and because it cannot be mistaken for a local variable or the binary itself.

The call sites are mechanical, but some of them need attention. In the Windows memory test, the shell lambda still calls runProcess("/bin/sh", …) directly. It is not a vxpack call and must stay as it is. The startKb baseline comes from running --version, and the peakKilobytes comparisons there depend on the same process launch as before. If the shared helper wrapped the call with extra work, the measured memory could change. So it must be a plain forward to runProcess with no extra work. Some wrapped calls, such as the multi-line create in the Windows stub test and the loop over corpus cases, leave their continuation lines indented for the old, shorter name. That is only cosmetic, but I may re-align them.

Some files also used fs inside the removed helper's signature. Those files still use fs elsewhere, so the namespace alias stays. In the files that have `using namespace vx::test`, the shared name resolves directly. The output and refusal files have no such line in the lines I have checked, so I need to confirm that runVxpack is reachable from them unqualified, just as runProcess already was.

No new test is needed. The existing suites are the proof: the exit codes, stdout and stderr text, file contents, archive offsets and memory bounds they already assert must all still hold with the shared helper. After that, a project-wide search for any leftover local vxpack definitions, or for other direct launches of VELDORAX_VXPACK_PATH, confirms that only one path to the binary remains.